The port view code is longer and wider than it needs to be. sensorBits assembles its eight-character binary string by hand, and describeSensors has external linkage although nothing outside the file probably uses it. Simplify both while keeping the output byte-for-byte the same.

Today sensorBits fills an eight-character string of '0' and for each set bit writes '1' at position 7 - bit, so the most significant bit comes first. That is exactly what std::bitset<8>(sensors).to_string() gives, so I can replace the loop with a single line and include <bitset>. A test should pin down 0x00 giving "00000000", 0xFF giving all ones, and an asymmetric value such as 0x01 giving "00000001" so the bit order cannot flip unnoticed.

describeSensors is a helper that only describePort should need, so I put it in an anonymous namespace. sensorBits and carWaiting stay outside, since they are probably declared in the header. Before I narrow its linkage I still need to check that no other file and no header declares or calls describeSensors. The sentence describePort produces does not change.